The pattern functions (find, match, gmatch, gsub) run against a step budget, but several scans that grow with input length are not charged fairly. Some pay only after they finish, some pay a flat fraction up front, and some never pay. A long subject, pattern or replacement can therefore do a lot of work before the limit is checked, or can escape it entirely. I want every such scan charged in proportion to the bytes it reads, and charged while it runs, so the limit takes effect promptly. Results and error messages must still match the reference string library.

The matcher charges its work through spend, and the limit is probably checked only every kStepsPerCheck steps. The charging is uneven today. matchBalanced walks the subject looking for the closing byte and calls spend only once, when it returns, either with the distance covered or with the whole remaining length. setAt compiles a set and only then charges its width, while setEnd's scan for the closing ']' is not charged at all. hasSpecials runs find_first_of over the whole pattern for free. addReplacementText pays length/16 before it starts and then appends the replacement one character at a time. longest calls spend once per matched byte, which is accurate but adds a call to the innermost loop.

The common cause is that the charge is not tied to the reading. A scan that charges after it finishes cannot be stopped partway through. A flat up-front fraction undercharges, and it ignores how much of the text is plain copying. So I want each of these loops to charge as it consumes bytes.

The pattern-side scans are bounded by the pattern length, so there I charge one step per byte inside the loop. setEnd does so in its do-while. compileSet now takes the Matcher so it can charge per byte, which lets setAt drop its after-the-fact charge. hasSpecials also takes the Matcher and tests each byte against a static ByteSet built from kSpecials, which means string_view is no longer needed. The subject and replacement scans can be far longer, and a spend call per byte in a hot loop is wasteful. For those I add a piece size, kPiece, and run a tight inner loop over at most that many bytes before charging. matchBalanced charges each piece before scanning it, so the cost is paid even when the close is found early in the piece, and when it runs off the end there is nothing left to charge. longest charges after each piece the bytes it matched plus one, so a zero-length run still costs something. It stops as soon as a piece ends short or the subject runs out.

addReplacementText needs the most care. I find the plain run up to the next '%' within one piece, copy it with luaL_addlstring, and charge its length. If the run reached the piece's end without finding a '%', I loop again instead of treating the byte there as an escape. Otherwise I step past the '%' and read the next byte with a post-increment, since there is no longer a for-loop increment to move past it. A '%' at the very end still yields c = 0 and must go on to the same error path as before.

The boundaries are where this can break. A piece can end exactly on a '%', one byte before it, or one byte after it. A greedy run can reach exactly the piece length, the end of the subject, or a length that needs backtracking across a piece. A %b scan can find its close after several pieces or never find it.

The differential tests against the library should pin all of these down. A gsub replacement with plain runs of 5000, 4094 and 4097 bytes mixed with %0, %% and %1. A 4096-byte run followed by a trailing '%', and a 4095-byte run followed by an invalid '%q'. A %b() search over a 6002-byte balanced subject and over an unclosed one. An (a*)$ match over 8192 bytes, (a+)b where the b comes after 4096 a's, and (a*)a$ over 4097 bytes, which forces a backtrack.